QJF runs come out wrong in the Z3d export. When a branch starts at a tap-off box tee, the tee's length is written into the branch path as a plain straight. Instead, that length belongs to the next device. A QJF run that turns upside down partway along, with elements standing the other way up past tees and joints, gets no turnover in its path. Orientation-dependent coding after that point is then wrong too. The export should handle both cases so that QJF paths match the product geometry. Other families should keep their current output.

Today `EncodeRunGeometry` sets up the coding state inline. It reads the family and calibre, writes the first `pos:` line with a `T0180n0180` when the first element's style bit 12 is set in family 1 (or always for family 3), and then walks the elements. After each element it appends `StraightTokens` of the element's length (skipped only for family 3 with device 3) and its `TurnToken`. When the main path ends and a branch is pending, `TakeBranch` resumes from the stored element. It either forces `cut = 10` or marks `device = -2`. Nothing in this path treats a QJF tap-off box tee differently from any other junction. Nothing notices that the run flips over partway along. The only flip it knows about is the one at the very start.

The tap-off box tee can be recognised on the branch element: family 1, kind `kJunction2`, and a reference of at least 7 characters with "PB" at offset 5. When a branch starts there, I want to hold its length in `carried` and mark `carriedHere`. In that case neither the cut nor the device is touched. The element's straight token is then skipped for that step, and the turn token is still written. `carriedHere` has to be cleared at the end of every loop iteration, after any device line is written. Otherwise later elements on the branch would lose their lengths too. Where `carried` is finally consumed belongs with the device coding in the other file, and I still need to check that it is read before the next tee sets it again.

For the turnover, I look past the element in the direction of travel. I skip tees and joints, because they carry no orientation of their own. Then I compare bit 12 of the first real element beyond with the current one. Elbows are excluded, and so is the end of a path (`next < 0`). A damaged file could link elements in a ring of tees and joints, so the walk stops after a fixed number of steps instead of following the links forever. If nothing lies beyond, there is no turnover. When there is one, the path gains `T0180n0180`, `tState` swaps between 0 and 2, and `q2` moves 8→7 or 9→10. Because pending branches capture `tState` when their group opens, later branches inherit the flipped state. That seems right, since they hang off the turned part.

I could have added these checks inline in the loop and in `TakeBranch`, as the existing code does. The loop is already dense, though. Pulling the token step, the branch-group opening and the start-up into small helpers keeps the walk readable. It also gives the new QJF rules one place each. `CodeElement` now needs the output file, because extra feed devices are written there. `StraightTokens` leaves this file and is shared elsewhere.

Start-up also changes a little. The calibre is read with `Z3dInteger`, which tolerates leading blanks where `from_chars` did not. `extraDevices` is taken from `CountExtraDevices`. `hasTapOffUnits` records whether any `kTapOff` element exists in the run. Family 3 and non-QJF output should otherwise stay as it is, because the carried length and the turnover are gated on `family == 1`.

Tests should cover several cases. A QJF branch starting at a "PB" tee gets no straight token for the tee, and the following device picks up the carried length. A non-PB junction, or a reference shorter than 7, still gets `cut = 10` or `device = -2`. A QJF run whose style bit 12 changes beyond a tee gets exactly one turnover token. An elbow at that point does not. A ring of joints terminates. A calibre with leading spaces parses.